The comment explaining why the far-field average power takes an absolute value is misleading. It suggests the whole grid has to run backwards and that the power itself comes out negative. The comment should say plainly that a reversed axis flips the integral's sign, not the radiated power.

In RunFarField, Pav is computed as the absolute value of QuadFarField over the phi/theta grid, divided by FOUR_PI times Z0. The comment above it says that a grid running backwards "integrates to the same power with the opposite sign". That wording has two problems. It implies that every step has to be negative, when PhiStep or ThetaStep alone being negative is enough. It also speaks of power carrying a sign, which is not physical. What actually flips is the sign of the quadrature, because each step enters it as a signed width. If both steps were negative, the two flips would probably cancel. The fabs guards against either case.

I am changing only the comment, to say that one axis run backwards turns the sign of the integral rather than the power. The computation stays the same. Behaviour does not change, so no test is needed for this. A test that ran a pattern with a negative PhiStep or ThetaStep and checked that Pav stays positive would still be useful.